When a thirsty plant stands behind a tree or a building, its balloon is drawn over that cover so the player still sees it. The trouble starts when the pointer moves onto that balloon, or onto the crown just beside it. The see-through spot makes the balloon go faint and reveals the cover behind it rather than the plant. The balloon the player is reaching for disappears under the pointer. Balloons drawn over such a cover should stay whole in the spot, while the crown around them still turns see-through as it does now.

Today the garden view reports whether a see-through spot is shown and where it is. A sprite named as a balloon or bubble turns faint in that spot no matter where the pointer is. In the row pass, when a plant is covered by a crown or a building, the window draws the plant's balloons again over that cover, through the DrawBalloons call for entries with no cell. Those balloons get the same treatment as every other balloon, so they give way to the pointer. What shows through is the cover, not the plant, and the effect makes no sense there.

My plan is for the pointer state to carry a flag that is set only around that one DrawBalloons call for lifted balloons. The garden view then exposes it to the sprite as a new virtual, BalloonsGiveWay, which returns false while the flag is set. I prefer this to passing something into DrawBalloons or checking the sprite itself, because the balloon sprite cannot tell on its own whether it is being drawn over a cover. The draw pass is the only place that knows. Balloons drawn in the normal row, and trees, should behave exactly as before.

Every GardenView implementation needs the new override, including the test stub in this file. That stub gets a field that defaults to true, so existing expectations hold. In the see-through sprite test, a balloon inside the spot with giving way turned off should stay plain at the spot's pixel. A window-level test should cover the pointer resting on the balloon, on the crown below it, and with the can aimed at the elm.